When a report's expression calls a function of the report's script and execution stops inside that function, evaluating an expression there, whether from the host or an evaluate window, cannot see the function's parameters or locals. It works when the main block made the call. It should work the same no matter who called the function, in every script language.

Right now Evaluate picks the program to run the expression in as RunningProgram when one is set, and otherwise the script itself. RunningProgram belongs to a main program, and MainProgram's comment still promises a fallback to the outermost script. But when a report's expression calls a function of its script, that script is no main program. Nothing points at the function's local program, so a stop in its body evaluates against the bare script. Then v and w are unknown.

I'd rather not stretch RunningProgram to cover this case. Instead I'll keep a thread-local stack of the procedure bodies that are running now, the innermost last, whoever called them. TzsProcVariable::GetValue pushes its LocalProgram onto it through an RAII guard and pops it when the call ends. A private evaluationProgram walks that stack from the innermost end and takes the first body whose Parent chain reaches this script. If no body qualifies, it returns the script itself.

The running program's own body is on the stack too, so the main-block case behaves as before. After the function returns, its body is off the stack, so v must no longer resolve. MainProgram's comment gets corrected to say it returns nullptr when no script runs as the main program.

Tests should stop inside a function called from another script in PascalScript, C++Script, BasicScript and JScript, and check that v, w and an expression using both are seen there. A second test does the same for a report memo that calls the function, alongside a call from the main block. The watch formatter should probably also take the report, so a probe evaluation leaves no entries in its error list.